clang-tidy's readability-identifier-naming check flags the D-Bus slot and signal names in the MPRIS adaptors, such as Raise, Quit, Next and Seeked. These names must stay PascalCase to match the D-Bus interface. The lint output should come out clean without renaming anything and without turning the check off for the whole project.

RootAdaptor and PlayerAdaptor expose public slots whose names (Raise, Quit, Next, Previous, Pause and the others) and the Seeked signal follow the MPRIS D-Bus interface exactly. Qt's adaptor machinery probably maps these member names directly onto D-Bus method and signal names. That means renaming them to the project's lower-case style would break the exported interface. The naming check still reports them, so the lint output is noisy.

I will wrap the slot and signal blocks in NOLINTBEGIN/NOLINTEND scoped to readability-identifier-naming, with a short comment saying these are the interface's own names. In PlayerAdaptor one region covers the slots through the Seeked signal, which also covers its PascalCase parameter Position. I prefer this to per-line NOLINT because it is less cluttered, and to a config-wide exclusion because that would hide real violations elsewhere. The properties such as mimeTypes and canControl already use camelCase, so they stay outside the regions. There is no behaviour to test. The check is simply that clang-tidy reports nothing for this file.